The Image control repaints its whole area every time it is told its picture changed, even when only a few pixels changed or none did. A run at a fast time base touches the picture many times a second, so the window is redrawn and flushed over and over for nothing, which wastes time on large images. A change should repaint only the part of the picture whose pixels actually differ, and a change that alters no pixel should paint nothing. What the window shows must still match the picture pixel for pixel. A backend test should hold this behaviour in place.

Today BitmapView::Invalidate marks the view pending and calls update(), or schedules update() with a single-shot timer once the frame interval since the last paint has passed. update() with no argument asks Qt to repaint the whole widget. paintEvent then copies the painted part of the model bitmap into the RGB32 frame and blits it. Nothing compares old and new pixels, so one changed pixel, a fill with the colour already there, or a bare Touch all repaint everything. The fix belongs in the view: it keeps a frame holding what the window shows, brings it up to date by comparing it with the model, and repaints only the rectangle that differed. The comparison probably works on groups of four pixels, so the dirty rectangle widens to those group edges.

Here I want a Qt backend test that pins this down from outside. It should not reach into the view's internals. I install an event filter on the Image's widget that records the rect of each QPaintEvent. Then I drive a sequence of changes and look at what was painted after each. One SetPixel at (50, 20) should give exactly one paint of QRect(48, 20, 4, 1), the pixel widened to its four-pixel group. A blue FillRect of ui::Rect{30, 10, 40, 25} should give one paint from (28, 10) to (39, 24). That reads the Rect as probably left, top, right and bottom, with the right and bottom edges exclusive, and the left edge widened down to 28. Setting the same pixel red again, and calling Picture().Touch() alone, should give no paint event at all. A table of steps, each with a name, a change and an expected rect, keeps the cases compact, and an empty rect means "nothing painted".

Invalidate is paced by the frame interval, so after each change I wait with QTest::qWait(50) before reading the log. I assert that exactly one paint happened, not merely that one covered the expected area. That catches a stray full-widget repaint alongside the small one. The log has to be cleared before each step. I do the final check after the loop because grab() forces a full paint of its own. That check grabs the widget and compares every pixel of the 120 by 80 area against Picture().At. It checks that, after these steps, the widget shows the picture pixel for pixel.

The test needs QPaintEvent for the cast, plus functional and vector for the step table and the recorded rects. I remove the filter before the log goes out of scope so the widget never calls into a dead object.